Calling a two-argument script function, where the caller pushes both arguments and then calls, always goes through the general call path. That path binds each argument and sets up a frame from scratch. Such calls are common in interpreted programs, so the VM should make them cheaper. Results, error display, output level and stack-overflow reporting must stay exactly as they are today.

Today CallFunction works out the new frame's error display and output level inline. It starts from the caller's error_display, sets bit 2 for kDisplayErrors and clears it for kHideErrors. It picks output level 2 when kOutputLevel2 is set and the caller's level is nonzero, otherwise 1 for kOutputLevel1, otherwise 0. I want a fused "push, push, call" instruction in the dispatch loop that reuses a spare frame and writes the arguments straight into its locals. That fused path must set up the frame exactly the way CallFunction does. So I am moving those two calculations into const helpers, CallErrorDisplay and CallOutputLevel, and having CallFunction call them. Copying the flag logic into a second place would let the two paths drift apart. The helpers must read frame_ (the caller's frame) before the new frame becomes current, just as the inline code does.

The fast path should only apply when the machine is exactly a LumoVM and no call events are being logged. It also needs the spare frame to have last served this function and every parameter to be by value. Anything else falls back to the general route. Tests should cover these cases: reusing a frame across text, double and variable arguments; a callee that sees the argument as a global; a by-reference parameter; a function of another arity; and a stack overflow that still names the second push.